The fake world server used by the tests and by the standalone fake server program can echo a say, but it cannot produce a fast burst of chat. Without such a burst, nothing can check how the chat window behaves under load. We need to know that the newest line stays in view when lines arrive quickly, that wrapped lines still end with the last one visible, that a view the user scrolled up stays put, and that memory holds up. The fake should be able to flood a connection with many lines of varied length after its first say. The standalone program should offer this as a command-line option.

Today a say to the fake is answered only by the echo player set with setSayEcho. It is a single message back, so a chat test can never see hundreds of lines arriving. I want a per-server count, setSayFlood, clamped at zero, that triggers only on each connection's first say. That gives one burst per session instead of one on every say. The connection needs two flags: one that it has flooded already, and one that a flood is due. The due flag exists because answerChat only returns packets. The echo itself must go out first, so handle starts the flood after it has run the exchange's reply.

I won't build all lines into one reply. That would block the name query the client sends for the flood's player until the whole burst had passed. Instead, flood writes a hundred lines and then queues its next call after a 10 ms pause. That gives the rate of 10,000 a second, and answers go out between writes. The last write must not schedule another call. The lines come from a static floodText(line, count) so a test can predict them. Lengths vary, and every ninth line is long enough to wrap to three rows at the default window size. Line forty must also be covered, where the extra words can be empty.

The header comment listing CMSG_MESSAGECHAT behaviour needs updating. The fakeserver program should gain --flood N. The new UI test should check that the newest line stays in view through resizes and bursts, and that a user's scroll position holds.